A generator stage cannot include the drawing library header alongside the generator conventions header, because both define shape constants with the same names. It has to hand-declare DrawPolyline instead. Both headers should be includable together, so the copied declaration can go.

The conventions header defines kShapeCircle, kShapeRectangle, kShapeDiamond and kShapeSineWave as the selectors for ShapeDistance. The comment in the stage that draws polylines says imagelib/drawing.h has shape constants with the same names. That is why the stage carries a hand-copied prototype of DrawPolyline rather than including the header. The copy can drift from the real declaration without anyone noticing, and any other stage that needs drawing calls hits the same clash.

I'll rename the conventions constants to kDistanceCircle and so on. That fits their role as distance-metric selectors, and it leaves the imaging library's names alone, since other code probably depends on them. The values 0 to 3 and kNoShapeDistance stay the same, so ShapeDistance's switch on shape & 0xFF behaves as before once its case labels use the new names. Then the stage can include drawing.h and drop its local prototype. Every remaining use of the old names needs a search. A build that includes both headers in one translation unit is the real test, along with checking that each shape's ShapeDistance result is unchanged.